The tips dialog snapshot tool writes two pictures, one the dialog composed itself and one of what the screen shows where the window sits. A picture alone does not make it easy to tell whether the buttons and the "don't remind me" checkbox end up where they should, or whether any is hidden. Alongside the two pictures, the tool should also write a plain text record of where each of those controls is in the live window and whether it is visible. Layout problems could then be checked by a script instead of by eye.

Today `TakeSnapshot` grabs the composed canvas and the screen region, saves both through `SaveCanvas` as PNGs named from the output prefix, and sets `snapshot.bSaved` only when both saves succeed. Nothing records where the dialog's child controls actually sit. A button drawn at a wrong offset, or one left hidden, shows up only if someone compares pixels by eye. I want a small machine-readable file next to the PNGs, named OUTPUT_PREFIX_layout.txt, and the header comment has to describe it.

The controls that matter are IDOK, IDCANCEL, IDC_CLOSE_BTN and IDC_NOREMIND_CHK. The last two are dialog resource IDs, so the file needs to include updater_resource.h. For each control I take `GetWindowRect` in screen coordinates and map it into the dialog's client coordinates with `MapWindowPoints(nullptr, hDialog, …, 2)`. I write one line per control: "ID LEFT TOP WIDTH HEIGHT VISIBLE". Client coordinates are easier to compare against the resource layout than screen positions, which depend on where Wine puts the window. I read from the live window rather than from the tips dialog class's own idea of the layout, because the point is to catch differences between what the code intends and what the window really has.

A control can be missing. `GetDlgItem` then returns null and `GetWindowRect` fails, leaving the zero-initialised rect. The visible flag guards on `hControl` before calling `IsWindowVisible`, so a missing control appears with zero width and height and visibility 0 and does not crash the tool. I still write a line for every ID so the file always has four lines in a fixed order. `_wfopen` handles a wide-character prefix, and a failed open or a failed `fclose` makes the save report failure.

The layout result feeds into `snapshot.bSaved` next to the two PNG results, so a run only counts as saved when all three files were written. The printf summary stays as it is. Any script that reads these snapshots should check that each of the four IDs appears with a sensible size. It should also check that the flag is 1 exactly for the controls the given MODE is meant to show. Which controls each mode shows still needs a look in the tips dialog code.